When a chat answer streams in as many tiny events, the cell that shows it updates once per event. Each update recomputes and yields the whole answer so far: the cleaned text, the split pieces or the generated rows. A long answer sent in small pieces therefore costs far more than the same answer sent in a few large ones, and the sheet can lag behind the stream. The displayed answer should be refreshed once per batch of data already received, not once per event, in every display mode.

Right now chat_stream awaits one piece from the body and feeds it to the SSE parser. It then loops over the payloads that come out and yields a fresh value for every payload that isn't skipped. In kAnswer mode each yield reruns clean_answer over all of raw. In kPieces and kRows mode each yield rebuilds a CellArray through split_pieces or gen_rows. Each of those values is the whole answer so far, so the work grows with the number of events times the length of the answer. A provider that streams token by token makes this quadratic for no benefit, because the intermediate values get overwritten straight away.

The fix is to read everything that has already arrived before yielding. After the first awaited piece, I keep pulling while body.queued() is above zero. Those awaits return at once, so they add no latency. Each piece goes into the same payloads vector, and a null piece ends the drain. Then I walk the payloads once and only accumulate into raw: reasoning plus content for kAnswerWithReasoning, content for the other modes. kRows still skips deltas with empty content, because its rows change only when content changes. A grown flag records whether any delta reached raw, and I yield one value per batch only when one did. That keeps reasoning-only deltas from producing empty refreshes in kRows, which matches the old behaviour.

I'd rather not throttle by time or by event count. Draining the queue adapts by itself: a slow stream still updates on every piece, and a fast one collapses naturally. Edge cases to check: [DONE] arriving inside a drained batch still sets done and breaks as before. A null piece during the drain leaves piece null, so the outer loop should end on its next check; that probably deserves a look. The final kAnswer cleanup after the loop is unchanged. A test should feed many small events that are all queued at once and assert that only one intermediate value is yielded, with the same final answer in each mode.